The HTTP client's tests cover answered requests and requests that cannot start. They do not cover a server that accepts the connection, reads part of the upload, and then resets it. That is a common failure on real networks. We want a test that shows such a request completes with an error, reports no response and a status code of 0, and leaves the client able to send the next request normally. Without it, a regression in how a reset is reported, or in the client's later state, would go unnoticed.

The existing tests check that an answered request reports its status with no error, and that a request that cannot start completes later from the loop. What happens between those two cases is not tested: the transfer has begun and the peer drops the connection. If the result for a reset carried a stale status or claimed a response, the uploader would probably treat a lost body as delivered. A reset could also leave the client's handle or loop state broken, so that later uploads fail.

To produce a real reset I use a bare loopback listener, not the fake server that `server.url()` points at. That server presumably always answers. The listener binds to port 0 on INADDR_LOOPBACK, and getsockname tells me which port it got. A thread accepts one connection, reads 16 bytes, sets SO_LINGER with a zero timeout so that close sends RST instead of FIN, and closes. The body is 256 KiB, so the client is certainly still sending when the reset arrives. A small body might be buffered in full, and then the reset could look like a clean close with no reply, which is a different path. If accept fails, the thread just returns, so a setup problem cannot hang the test. I join the thread before checking the result and close the listener, so no descriptor or thread outlives the test.

The test should pin down three things: `result` is present, `error` has a value, and `hasResponse` is false with `statusCode` at 0. A second `upload` to the normal server must then return 200, which shows the client carries on afterward. I also need to add socket, inet, unistd and thread headers to the test file. Another test file adds a beacon test for a node name that is not UTF-8, but that is independent of this one.